The suite that compares the program with the reference wrongly expects, under Wine, that a result file over the size limit stops the job with ERROR_GEN_FAILURE. In fact the limit reaches Wine's own process and its signal ends that process, so the case cannot pass there. Under Wine it should be skipped with a clear reason, and the check that standard output stays closed should keep running on both hosts. The read-only result case should be dropped. Comparing reports should not rely on hard-coded sizes and offsets.

Each stop case pairs a layout with a HostCode, which holds the Linux errno and the Windows code the program should report. OnProgramHost picks the code for the host the program runs on, and a zero there means the case cannot happen on that host. Arrange already returns a skip reason for two such cases: the FIFO whose reader is gone, which has no Windows counterpart, and the file held open elsewhere, which has no counterpart on Linux. TooLarge is set to {27, 31}. That assumes Wine meets the EFBIG and turns it into ERROR_GEN_FAILURE. It does not: the size limit lands on Wine's own process, and the signal ends it before any Windows code can come back. So the Windows side of TooLarge becomes 0, and the SolBeyondSizeLimit case is skipped under Wine like the others.

Arrange's zero branch is a single conditional with two outcomes, and its default text talks about share modes, which would be the wrong reason for the size limit. I am rewriting it as a switch on Case.Files. It gets its own message for SolSizeLimited ("Windows has no file size limit; under Wine the limit would end Wine's own process"), keeps the FIFO message, and leaves the share-mode text as the default. This keeps every skip reason next to the layout it belongs to, so nothing else has to learn about hosts.

One thing depends on the size limit in a way that matters. The case that starts with standard output closed, which checks that the result file does not become standard output and receive the report, uses the SolSizeLimited layout with a "close" check. With TooLarge at zero under Wine, that check would be skipped on Wine too, and it is worth running on both hosts. So I am moving it to SolIsDevFull with DiskFull and the "line end" check. /dev/full gives ENOSPC on Linux and ERROR_DISK_FULL under Wine, so it runs in both places. It is now named SolOnDevFullOutputClosed. Arrange still skips it when /dev/full is missing, as the plain device case is.

The read-only result case goes, together with its layout, the ReadOnly code and the ReadOnlyIsWritable helper. Its own comment shows the weakness: Wine maps the read-only attribute to the write permission bits and opens the file with the user's rights. Whether anything refuses the file then depends on who runs the suite, and under root the case only ever skipped. A case whose outcome turns on the user's rights more than on the program is probably not worth keeping. Nothing else in this file refers to the removed names, but other users of the HostCode table may still need a look.

The address masking in the comparison test hard-codes a 32-byte report with eight address digits at offset 21. The support code now has a report parser, which the fuzzer and the fault tests already use, so I mask only when report::Parse accepts both outputs, and I take report::AddressAt and report::AddressDigits from it. The report layout then lives in one place. A run that gives something other than a well-formed report is still compared byte for byte, so a broken report shows up as a mismatch.

What the tests should pin down: under Wine the size-limit case reports the new skip reason instead of failing, and on Linux it still expects EFBIG at "close". The closed-output case runs on both hosts and stops at "line end" with the disk-full code, with the report not written into the result file. The comparison still ignores only the address digits.